The test exerciser and the non-finite-value check each keep their own copy of the loop that collects a grid's visible texts: column captions, row captions, cells, and the sampling of large grids. If the two copies drift apart, they search different parts of a grid. They should share one definition so both always read grids the same way.

Right now TExerciser, in its widget walk, has its own copy of the grid-reading loop. For any QAbstractItemView with a model it takes at most 200 columns. It reads the horizontal headers, then each row's vertical header and cells. Once the row index reaches 300 and the grid has more than 350 rows, it jumps to the last 50 rows. nonFiniteShown in the support header has the same loop, character for character. The duplication is the problem: a change to the sampling bounds in one place would silently leave the other checking a different slice of the grid.

I'll move the loop into a template, forEachGridText, in that support header. It takes the view and a callable, so each caller keeps its own look that knows the widget. The null-model check moves inside the helper, so callers only cast and call it. A plain list of strings would also work, but it would copy every cell of a large grid, and the callback avoids that. The exerciser file needs the windowtexts.h include. The header needs <algorithm> for std::min. Tests should confirm that both walks still report the same headers and cells, including the head and tail sampling on a grid of more than 350 rows.